RemoteCopies::Queue fills the caller's `queued` output before the copy's retry file is added to the list that Finish flushes and before the batch is marked queued. The caller should only learn the path of a copy that is fully recorded. The file-flushing helpers should also sit with the other helpers rather than after the logging code, and the RemoteCopies class comment has an overlong line that needs rewrapping. Behaviour for a normal, successful Queue stays the same.

Today, when WriteNewTryFile succeeds, Queue writes `*copy` into `queued` first, then pushes TryFilePath(*copy) onto m_retryFiles and sets m_queued. If the push_back throws (allocation failure is the only way I can see), the exception leaves with the caller already holding a path for a copy that Finish will never flush. Assigning `queued` last, after m_retryFiles and m_queued are updated, means the output is set only once the copy is tracked. Returning true still comes straight after. The failure path, which calls RemoveQueuedMessage, does not touch `queued` either before or after. I keep this as a simple reordering rather than adding a try/catch or rollback. The point is the order in which the caller's view is set, not a new recovery path.

At the same time I move kFlushOneByOne and FlushFile up, above LogLocalCopies, next to ReturnUnknownUser, so that helpers of the same kind sit together. Their bodies stay exactly as they are: FlushFile still treats ENOENT as nothing to flush and otherwise reports fsync's result. In the header I rewrap the long "Queue is false…" sentence without changing its words. A test should check that a successful Queue still sets `queued` and adds the retry file to what Finish flushes, and that a failed Queue returns false and leaves `queued` untouched.